The header for `DirectX10Interface` uses DirectXMath types unqualified (`XMMATRIX`, `XMFLOAT3`). It only compiles if something earlier pulls the `DirectX` namespace into global scope. A header should not depend on that. It should build on its own, whatever the include order, and without leaking a using-directive to everyone who includes it.

Right now the class declares `mView_`, `mProj_`, `vEyePos_` and the return type of `GetProjection()` as bare `XMMATRIX` and `XMFLOAT3`. DirectXMath puts these types in the `DirectX` namespace, so these names resolve only if a `using namespace DirectX;` comes before this header. That is probably in some other header or in the including .cpp. This is fragile: reordering includes or dropping that directive breaks the build. Putting a using-directive into this header instead would spread the namespace into every translation unit that includes it.

The smallest fix that avoids both problems is to qualify each use as `DirectX::XMMATRIX` and `DirectX::XMFLOAT3`. The types and the `{0.0f, 0.0f, 0.0f}` initializer stay as they are, so layout and behaviour do not change. I still need to check the rest of the header for other unqualified XM types, and confirm the header includes DirectXMath directly rather than relying on it transitively. Other files may also depend on the stray using-directive and need qualifying. The test is a translation unit that includes only this header and compiles cleanly.